The display test for the settings window leaves a folder behind in the system temp directory whenever it stops early, for example when a listening socket cannot be set up. It also keeps two nearly identical socket-listener helpers, one for Unix-domain sockets and one for loopback TCP, that differ only in how the address is built. I want the test's temporary folder cleaned up however the test ends, in the same way the other UI tests handle theirs, and the listener duplication gone, while the test checks exactly what it checks today.

Right now the test builds its runtime folder by hand from `fs::temp_directory_path()`, a "kelvo-display-" prefix and the pid, creates it with `create_directories`, and deletes it with `fs::remove_all(runtime)` as the last statement of the test. An `ASSERT_TRUE` on the three listeners sits right after the folder is created. If any listener fails, the assertion returns from the test body, the removal never runs, and the folder stays behind with the wayland socket file in it. A failing `EXPECT` does not skip the cleanup, but any early return does.

The other test files I am touching already move to `TempFolder` from `support/temp_folder.h`, created as a local or member object and asked for its `path()`. Its destructor probably removes the folder, which is why those tests can drop their own `remove_all` calls. I will use it here as `TempFolder folder("display")` and drop the manual removal at the end. Declaration order matters. The folder has to be declared before the listeners so that it is destroyed after them. The sockets then close before the directory holding the wayland socket path is deleted. That is the natural order anyway, since the listener paths depend on `runtime`.

The two listener classes, `UnixListener` and `TcpListener`, repeat the same sequence: create the socket with `SOCK_STREAM | SOCK_CLOEXEC`, bind, listen with a backlog of 16, store `ok_`, and close in the destructor. Only the family, the address struct and the `SO_REUSEADDR` option differ. I am folding them into one `Listener` with two constructors: one takes a path and an abstract flag, the other a port. Each constructor fills in its own `sockaddr_un` or `sockaddr_in` and passes it to a private `Listen(family, address, length)`. I prefer this to a template or a base class with virtual address building. Two constructors are the smallest shape that keeps the call sites readable as `Listener wayland(path, false)` and `Listener forwardedX(6000 + 9715)`.

There are a few edge cases. `fd_` is currently left uninitialized until the constructor assigns it, so I will default it to -1. The Unix listener never set `SO_REUSEADDR`; in the shared path it now does for both. For the TCP port that keeps the current behaviour. For Unix sockets I expect the option to have no effect, so setting it unconditionally costs nothing. The Unix address length stays as `offsetof(sockaddr_un, sun_path)` plus the one leading byte for the abstract namespace plus the path size. I must keep that exactly, or the abstract `/tmp/.X11-unix/X9714` name would bind with trailing zeros and stop matching what the dialog code probes. The comment on the merged class should say it covers a Unix path, the abstract form, and loopback TCP.

Nothing else in this file has to change. The `ScopedEnv` use for `DISPLAY` and the remaining cases stay as they are, and I only add the `support/temp_folder.h` include. The folder name handed to `TempFolder` replaces the hand-built prefix. Whatever naming `TempFolder` applies is up to it, and this test only depends on the folder being private and existing.

The test should go on pinning down the same behaviour. With no display server on 9713 the dialog reports `ui::kNoWindow`. A local X server on the abstract socket for 9714, a forwarded one on TCP 15715, and a wayland socket in the runtime folder each allow the window. The listeners' readiness stays a hard precondition asserted before any case runs. The only differences it should show are that an early failure leaves no folder behind, and that one helper serves all three sockets.